When a data file turns out to be damaged, only the first damaged copy is kept. If a "<name>.damaged" file already exists, a second damaged file is left in place and then overwritten, so the messages it may still hold are lost. Every damaged file should be kept beside the original, and none should ever replace an earlier copy. The problem text for damaged content should read in German, like the rest of what the user sees. An empty readout-marks file should count as cut short, not as a missing file.

Today keepDamagedCopy builds path + ".damaged" and stats it. If that name exists, it returns without doing anything, and the damaged file stays where it is until it is next written over. The old comment says the first copy is the one worth keeping. But a later damaged file can hold messages the first one lacks, so each should survive. I'll try ".damaged", then ".damaged.2", ".damaged.3" and so on, skipping any name that lstat finds. The search stops below 1000 so it can't run forever.

A plain rename would silently replace a copy that appears between the check and the move. So I'll use link(), which never replaces an existing name, and unlink the original once the link succeeds. On EEXIST I move on to the next number. Any other link failure probably means a file system without hard links; there I fall back to rename, since the name was free a moment ago. That small window is the best such a file system allows. A test should damage the same file two or three times and check that ".damaged", ".damaged.2" and so on all exist with their own contents. It should also check that a copy already there is left untouched.

In loadFile the problem string becomes "Inhalt beschädigt: " followed by the path, to match the German text the user sees elsewhere. In loadMarksFile an empty buffer currently resets the marks and reports Missing. An empty marks file, though, was cut short like any other. Only a file that is absent says nothing. So I'll drop that special case and let parseMarks decide, which should probably yield Damaged. keepDamaged stays false for marks. Callers that treated Missing as a fresh start need a look, and so does the test for the empty file.